Documents that total VAT need the rates from the program's VAT table, but there is no shared lookup for it, so each caller would write its own. Also, building the bucket rule from a temporary lookup compiles today and leaves the rule calling a destroyed function. Both should be fixed.

VatBucketRule keeps its VatRateLookup by const reference, and its comment says the lookup is not owned and must outlive the rule. If a caller passes a plain function or a lambda, a temporary std::function is built and bound to that reference. The temporary dies at the end of the full-expression, so a later add() calls something that no longer exists. Passing a table-rate function straight to the constructor is the natural way to write this, so it must not compile. I could store the lookup by value instead, but that changes the documented ownership. Deleting the rvalue constructor keeps the reference and turns the misuse into a compile error. It also rejects std::move of an lvalue, which is fine here.

I declare vatTableRate next to the lookup type. In the implementation file I define it as masterdata::IVA_PUB().rate(code) and include the VAT table header there. The lookup contract says a code not in the table gives 0, so I still need to check that rate() returns 0 for such a code. The test fills the global table with codes 22 and 10 and feeds one line of 100 for each of codes 10, 22 and 4 through vatBuckets. It expects 10 and 22 of VAT in the first two buckets, a rate of 0 for code 4, and a total VAT of 32. IVA_PUB is shared by the whole program, so the test clears the table before filling it and again before its checks.